When bypass is switched off again, the repair path does not pick up smoothly. It restarts from the delayed input, but its internal state starts from nothing, so the output fades in from near silence or jumps when the engine catches up. Switching back from bypass should continue straight from the delayed input the bypass was playing, with no dip, gap or click, for both mono and stereo layouts.

Today `restartStream()` runs at the top of `processBlock`, before the channel count for the block is known. It seeds only the FIFO from the bypass ring and leaves the engine's carries in whatever state they were in. The engine's restart ramp then rises from nothing over its first segment. The old test only asked that the quiet run after the switch stay under 16 samples, which accepts a fade-in and says nothing about a step. To hand over seamlessly, the engine must already have seen the audio just before the handover. So the restart should rebuild both the FIFO and the engine's carries from the newest input in the bypass ring. That means running one engine block over older ring input before the FIFO. The ring must then hold a FIFO plus one engine output block behind the write position, which a static_assert can guard.

This needs `channels`, so I move the restart after the channel count is computed. It also has to run before `feedBypassRing`, so it reads the ring exactly as the bypass left it. I factor the engine call into `runEngineBlock` so the restart and `runEngineBlocks` share it. Its signature needs `EngineBlockFlags`, so the header includes EngineTypes.h. Early in a stream the ring holds less history than a restart reads, so `resetBypassDelay` must clear the whole ring, not only the first delay samples. I still need to check whether clearing `engineOutput` in `resetStream` remains necessary once the restart produces its own block. Ring positions behind the write index can go negative, so I need a wrap helper. The test should feed a stereo sine through a bypassed stretch and check that output after the switch keeps its level and has no step larger than the sine's own slope.